Secondary windows that are not data windows, such as small dialogs of a few fields, have no common way to run a rule's action. Each one handles storage errors, refusals, status messages and focus on its own. They should all report outcomes the same way a data window does.

Right now TSecondaryWindow gives its subclasses onClosing and askAboutPendingEdit, but nothing for running an action. A data window has TDataWindow::act for that. A dialog, such as the coming archive dialog, would have to wrap storage errors itself, pick between the asker and a status label, and move focus by hand. I'm adding a protected perform that takes the rule as a std::function returning an Outcome and runs it through guardStorage, so a storage error ends up as the outcome's message. When the outcome goes to the status line, or it succeeds with a message, that message goes into an optional statusText label. A refusal with a message goes to asker().ok instead.

A few edge cases. If statusText is null, status messages are dropped quietly. An empty message shows nothing. Focus is looked up by object name with findChild, so a name that matches no widget does nothing. The function returns o.ok so the caller can close the dialog or carry on. A test should pin down each routing: a status-line refusal lands in the label and not the asker, a done message lands in the label, a plain refusal goes to the asker, a storage exception becomes a refusal, and the named widget gets the focus.